When no session bus exists, Kivo sets the bus address to "disabled:". After that, anything that asks whether the session has a bus gets a wrong yes, because the address is no longer empty. The bus check should treat that placeholder as "no bus", so later checks and child processes see the real state.

Today SessionHasBus returns true whenever DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and holds a "bus" socket. KeepDBusFromLaunchingABus writes "disabled:" into that variable when there is no bus. Any later call to SessionHasBus in this process then reports a bus, and so does a child that inherits the environment and runs the same logic. I plan to check the address first. If it is set, the answer is simply whether it differs from the disabled value. Only an empty address falls back to the runtime-folder socket. Checking the address first also avoids finding a socket in the runtime folder and overriding our own "disabled:" decision. I will put the literal in one constant so the setter and the check cannot drift apart.

I also need to update the header comment on SessionHasBus to mention the exception. A test should pin down three cases: an address of "disabled:" gives false even with a bus socket present, a real address gives true, and an empty address with a runtime bus socket gives true. Calling KeepDBusFromLaunchingABus twice should leave the result false.